Alt+F4 does nothing useful when the key arrives at the skinned control as a system key message that carries Alt in its own flags but not in the keyboard state, as with a posted message. It should act exactly like clicking the close button: the same Click for the close part and the same close request, which the form may still refuse.

Right now `Key` takes only the message and `wParam`. For key down and up it builds `shift` from `ShiftState()`, which probably reads the current keyboard state. When WM_SYSKEYDOWN for VK_F4 arrives without Alt being physically down in that state, the sink gets F4 with no Alt bit, and the Alt+F4 handling (probably in the sink, mapping it to the close part) never fires. The message already says whether Alt was down: bit 29 of `lParam`, the context code. So I pass `lParam` into `Key`, which changes the `Handle` call site and the declaration in the header, and OR in `shift::kAlt` when that bit is set.

I check bit 29 instead of treating every WM_SYSKEYDOWN as Alt, because system key messages also come for F10 and for keys pressed with no focus window, where the context code is clear. I OR the bit into the result of `ShiftState()` rather than replacing it, so Shift and Ctrl still come through. The up message gets the same treatment, so down and up agree. WM_CHAR is left as it is. The test should post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 with bit 29 set while close is being refused. It should then expect a second click on `gwr_CloseButton`, a second close request, and the form still alive.